Resolving a key with children on a set of map nodes looks the key up twice in every node: once to gather scalars and stamps, and again to collect child containers. Views usually read a single instance, and for large maps that lookup is the costly part. The duplicate lookup should go away without changing results.

In resolve, the first nodes.each pass calls node.find(key) on every node to gather scalar, shaped_at and the stamps. When with_children is set, a second pass over the same nodes calls node.find(key) again to walk slot->containers. The key and the nodes are the same in both passes, so the second lookup repeats work that was already done. The common case is one instance, and there a large map's find dominates the cost. I could cache a slot for every node, but that means allocating a per-node buffer on every resolve just to help the rare multi-instance case. Caching only the slot for nodes.first() costs one pointer and covers the hot path. Other nodes still call find as they do now.

I store that first node's slot before the null check, so a missing key on the first node is remembered as nullptr and still skips that node in the second pass. I identify the node by comparing its address with nodes.first(). That is probably fine, but I still need to check that first() returns a pointer to the same object that each passes in, and what it returns for an empty set. With an empty set, each does nothing, so neither pass reads first_slot. The cached pointer is only valid if the nodes are not changed between the two passes, and I should confirm that. Tests should confirm that resolve with children gives the same output for one-node and multi-node sets, including the case where the first node lacks the key.